The test helper that measures how much CPU the running app process uses is too coarse to judge an idle app. It reads the process's total user and system clock ticks, which come in whole 10 ms steps. A tick is also charged to any thread that happens to wake just as it strikes. An app that wakes briefly a few times a second can therefore look busier or quieter than it is. The app's idle loop is now being made cheaper, so the measurement needs to be precise enough to tell whether that actually worked.

Today `cpu_time` finds the Linux process whose cmdline starts with the app's exe path and lacks "--ui". It parses that process's "stat" file, skipping past the command name in parentheses and adding utime and stime, then turns the ticks into milliseconds at 100 a second. `cpu_over` subtracts two such readings taken `span` apart. The resolution is a whole tick, and tick accounting charges the full tick to whichever thread is running when it fires. For a loop that sleeps most of the time and wakes briefly, that makes the result mostly noise. The current code also reads "stat" twice in one expression and assumes a ')' is present.

The kernel keeps an exact running total per thread, `se.sum_exec_runtime` in each thread's "sched" file, in milliseconds with a fractional part. I want that figure, summed over every entry under the process's "task" directory, because the app's work is spread over several threads. The process-level "stat" does not offer a precise alternative. The "sched" file only exists on kernels built with scheduler debugging, so when no such line is found I fall back to that thread's own "stat" ticks, parsed as before. A thread can end between listing "task" and reading its files. I treat a "stat" with no ')' as a thread that has just ended and count it as zero, rather than letting `substr` work from a bad position; that relies on `read_text` yielding empty or short text for a vanished file, which I should confirm.

The result becomes a `double` duration in milliseconds so fractions survive, and `cpu_over` returns the same type. Comparisons against integer `milliseconds` limits should still compile through the common type. Any caller that reads `.count()` as an integer or stores the result in a `milliseconds` variable needs a look.

A test should pin down that the app, sitting idle on a still scene, uses CPU over a span well below what tick noise would allow. That is the point of the folder-watching change to the turn loop, where the flag file is now checked on the first turn and after that only once the data folder changes. It should also check that `cpu_time` still throws when no matching process is running.